The undo test that checks that every kind of change is undone and redone exactly has two cases that drive the consolidate dialog: replacing Egypt with Rome in nations, and replacing Greeks with Romans in factions. Each case carries its own long copy of the same steps: open the groupings editor, optionally switch to nations, answer the modal, commit the text, click OK, and drain the messages. The copies differ only in the table and the name being replaced. I want that repetition gone so the cases read as one line each and new consolidation cases are easy to add.

Today each of the two consolidation cases in EveryKindOfChangeIsUndoneAndRedoneExactly builds an EditGroupings over the AppState and shows it. The Egypt case also clicks Option4 to switch to nations. Each then queues a modal answer that casts the dialog to Consolidate, types a name into Combo2's line edit, sends a FocusOut event so the combo commits the text, clicks cmdOK and returns the result. Last, each clicks cmdConsolidate and discards d.messages(). The two blocks are the same apart from the Option4 click and the string. The Greeks case also has a comment about people's fields coming back.

My plan is a static helper on the fixture, next to the existing clickLine helper. It takes the state, the scripted dialogs, a bool for nations versus factions, and the name to replace. I thought about a local lambda inside the test. But clickLine already sets the pattern of putting widget-driving helpers on the fixture, and the case lambdas already receive UndoTest& as their first argument, so calling t.consolidate fits without changing the case signature.

Passing the name as const char* keeps the call sites short. Inside the modal lambda I convert it with QString::fromUtf8, because the value now arrives at runtime and QStringLiteral no longer applies. The lambda captures the pointer by value. That is fine because the callers pass string literals, and the modal is answered during the cmdConsolidate click, while the helper is still on the stack. The FocusOut step has to stay, since the typed text probably only takes effect once the edit loses focus. The discarded messages call stays too, so leftover prompts don't leak into later steps.

The comment about people's fields moves up beside the Greeks case entry so it isn't lost. Nothing outside this test should need to change. The check for this is that both cases still apply, undo and redo with the same results as before. That is evidence the helper reproduces the old sequence exactly, including the nations switch only when asked.